When a goods row holds a barcode longer than the 13 digits the editor lets you type (for example one read from the device or a file), opening the edit dialog cuts it short. Changing only the name then saves the shortened barcode. Long barcodes should be shown in full and written back unchanged, while typing stays limited as before.

Today TForm8 fixes Edit2's maximum length at 13 in the constructor and then fills it with setText in FillFrom. QLineEdit truncates text beyond maxLength, so a 15-digit barcode loses its tail as soon as the dialog opens. Applying any other change, such as the name, writes the shortened value back to the row. The price field Edit4 has the same problem with its 12-character limit. I don't want to simply raise the limit to 15, because the typed limit of 13 is deliberate. Instead, when filling each field, I'll set maxLength to the larger of the typing limit and the incoming text's length. Because FillFrom resets it for every row, the next short row goes back to 13.

The test should open a row whose barcode is "281474976710655", check that Edit2 shows it whole, change only the name, and confirm that the stored record matches apart from the name and code. It should then open another row and confirm that Edit2's maxLength is 13 again.